When the program runs in English, the figures and one equation still carry Russian words baked into the images. Figure 2 has Russian subscripts on the pressures (ж, а), the "дикротическая выемка" label and a Russian caption. Figure 1, figure 3 and equation 4 have the same problem. An English reader can't follow these pictures. What's wanted is English versions of these images with the same dimensions: translated captions and labels, and English subscripts (lv, a, v). They should be shown automatically whenever the program runs in English. The Russian images must stay exactly as they are.

Today figure2() draws a 643×415 canvas, and every word in it is Russian. The curve labels use drawVariable with the subscripts "ж" and "а". The difference label under the curves is built from P_ж, a minus placed 17 px to the right, and P_а placed 33 px to the right. The notch label "дикротическая / выемка" is drawn in bold serif. The two caption lines are centred in rectangles at y 362 and 382. The other generators have the same kind of text: figure1's panel letters and caption, figure3's decimal commas and units, and the "в" subscript in equation4.

I don't want to fork each figure function into an English copy. I'll give them a language parameter instead, and it will default to Russian so the existing generator entries and callers keep producing the current images. The generator will then also emit figure1_en.png, figure2_en.png, figure3_en.png and equation4_en.png by passing the English value. Inside figure2 I'll compute the two subscripts once at the top, ventricular ("lv" or "ж") and aortic ("a" or "а"), so both curve labels and the difference label stay consistent. The notch words and both caption lines switch on the same flag. The English caption reads "Fig. 2. Pressure P and cardiac output rate Q over the cardiac cycle" plus a second line explaining Pa and Plv. That keeps the abbreviations in the caption matching the subscripts drawn on the plot.

The awkward part is the difference label. Its layout is fixed to the width of a one-letter subscript, and "lv" is two Latin letters, so at the same offsets it would likely collide with the minus sign. I'll add a 5 px shift for English to both the minus and the second P, and leave the Russian offsets at 17 and 33. The first P stays where it is. The English notch label "dicrotic" is shorter than the Russian word, so it only leaves more room before the arrow. The arrow endpoints don't change. The caption rectangles span the full 643 px width and are centred, so the English strings should fit, but it's worth looking at the rendered image to confirm neither line overflows.

Other code has to follow. The asset loader needs to know about the English resources and have a switch between English and Russian pictures. The language setup should set that switch when it chooses the language, so the English images appear without the user asking. The Qt resource file probably needs the new PNGs too; I still need to check that. Figure1 threads the language into drawPanel for the a/b panel letters. Figure3 switches the comma to a dot and translates the units.

The test should walk every picture entry that has an English resource. For each one it should load the picture with English on and again with it off, and check that the English image has the declared size and differs from the Russian one. It should also pin the exact list of English resources: figure1, figure2 and figure3, then equation4. That guards against a variant being dropped or mis-sized, and against English silently falling back to Russian.